The main window's header also carries the state that every other window shares: the file to open next, the logged-in flag, the toolbar flags, month names, language file, startup document, help file name, and the plug-in client registry. So any window, dialog or test that needs one of these must include the whole main form. That couples unrelated code to the main window. Dialog plug-in clients also cannot find the main window's plug-in centre without it. The shared state should live apart from the main window.

At present, the main form header declares FileToOpen, CloseRefused, LoggedIn, DocToolbarFlags, MonthNames with MonthNameCapacity, LanguageFileName, StartupDocument, FirstResizeDone, SkipLoginOnShow, HelpFileName, and the PluginClients vector with RegisterPluginClient, UnregisterPluginClient and LivePluginClients. The main form source defines them all except MonthNameCapacity, which the header defines inline. The registry keeps a removed client's place as nullptr so handles are never reused. Many windows include "shell/MainForm.h" only to reach these globals. The summary and document sources, for example, pull in the main form for nothing else.

I am moving the plain state into userstate/SharedState.h and the registry into userstate/PluginClients.h. I am moving UserSettings, UserFolder and Users into userstate/ as well. The registry's behaviour stays as it is: handle bounds checking, empty places, and registration order in LivePluginClients. Only their home changes. The header comment then points readers to the new place. CommandLineDocument stays in the header. It takes the program's arguments and is a startup concern, not shared state.

DialogPluginClient moves to plugins/. To let it reach the main window's centre without the main form, I publish the centre through a small ProgramPluginCenter accessor. Only the first main window publishes it, under the Form1 == this check in CreatePluginComponents, and its destructor clears it. Every includer has to switch its includes, tests included. A test should pin down a few things. A dialog client joins the first main window's centre while it lives. Destroying a second main window leaves that centre in place. Once the first window is gone, the accessor is null and new dialog clients join no centre.